Several of the window-grab source files each define a file-local helper with the same name, `samplePrompts()`, that hands out that file's fake prompt object. Two of them also name their window registration table `registration`. Because the names repeat, these files cannot be compiled together in one translation unit, for example in a unity build. They are also harder to tell apart when reading or debugging. Each file's helpers should have a name that is unique to that file. The grabbed windows, and the prompts each file gives them, must stay exactly as they are today.

In this file the anonymous namespace holds `samplePrompts()`, which returns a function-local static `testing_support::FakePrompts`. Every builder passes it into the window it creates: the ledger dialog `TGcTzFrm`, the main window `TMainFrm` with its embedded ledger, `TNewGcFrm`, the restore pair `TProjectFileRecover` and `TfrmProjectFileRecover`, and `TPasswordFrm`. The tools file and the printing file each have their own `samplePrompts()` with the same body. Each also has its own `const GrabWindowRegistration registration`. Anonymous-namespace names only clash when the files end up in the same translation unit, so the need is probably a unity or jumbo build, or the wish to keep that option open.

I'll give each helper a prefix taken from its area: `mainwinPrompts()` here, `toolsPrompts()` and `printingPrompts()` in the other two. In those two files the tables become `toolsWindows` and `printingWindows`. One shared helper in a common header would also end the clash. But then every file would share a single static `FakePrompts`, and prompts recorded by one file's windows would show up in another's. Keeping one instance per file keeps them apart, as they are now. Wrapping each file in a named namespace would work too, but it touches more code than renaming one helper. Whether this file has its own registration table that needs the same treatment still needs a look.

Other helpers may also repeat across these files. `sampleProject()` appears in both the tools and printing files, and `sampleProgramFolder()`, `fillSampleLedger()` and `NoSettingsFile()` could repeat elsewhere. I need to check them. If they do collide, they need the same renaming, or else the build will still fail.

Behaviour should not change at all. Each window still gets the same per-file prompts object, and the grab keys such as "print" and "total-part" stay the same. A good check is to compile the grab sources combined into one unit and confirm there are no redefinition errors. Then grab every registered window and confirm the images match what was produced before.